The table of cases in the zip-writing test is hard to read. Each row lists its whole file tree first and only then four bare numbers (compression level, worker count, DOS time and prefix size), so a reader must scroll past long nested initialisers to learn how a row is written, and the numbers carry no names at the point of use. The first and last rows also lack a comment on what they check. I want each row to say how it writes before what it writes, with those settings kept together and every row explained, without changing what any row tests.

Today `ZipCase` is one flat struct: a label, the vector of `TreeFile` entries, then `level`, `workers`, `dosTime` and `prefix`. Because aggregate initialisation follows member order, every row in `CASES` spells out its file list first and trails four unlabelled values after it. In every row that trailing block spans four lines that look identical from row to row, and nothing at the call site says which number is the worker count and which is the prefix. The test body reads these as `c.level`, `c.workers`, `c.dosTime` and `c.prefix`.

The real problem is grouping and order, not the values. The four settings belong together: they are the arguments that decide how `zipTree` writes, plus the number of bytes placed ahead of the archive. So I plan to pull them into a small struct of their own, `Writing`, and give `ZipCase` a member `how` of that type placed before `files`. Each row then becomes a label, one brace group of settings on a single line, then the tree. I considered reordering the flat struct so the scalars precede `files`, which would also move them up, but it would leave four loose values in every row with no visible boundary between settings and data. A nested aggregate gives that boundary in the braces and lets the body say `c.how.level`, which reads as intent. Designated initialisers are another option, but a fixed one-line group is shorter and matches the rest of the table's style.

While I am in the table, I will add comments to the two rows that have none. The first row uses `ZIP_LEVEL_STORED` and includes text that would compress, with every expected method 0, so its point is that level 0 stores even shrinkable data. The last row uses `ZIP_LEVEL_MAX` with a single large entry expected as method 8; the comment should say this level exists only in libdeflate and that pieces fall back to zlib at its highest level. I should check that claim against the writer before committing the wording, since a wrong comment is worse than none.

In the test body, every use of the four fields changes to go through `how`: the prefix noise written before the archive, the `lseek` check, the `zipTree` call with its options, the `ZipSource` offset and length, and both DOS-time comparisons, against the central entry and against the local header. One further readability fix fits here: the check `entry.method == 8` deciding whether to inflate should use the named deflate constant, `kMethodDeflated`. I still need to confirm that the name is declared somewhere this test can see; if not, it has to be declared where the reader's constants live. `TreeFile::method` keeps its comment stating 0 and 8, and the expected values in the rows stay as literals.

Edge cases are mostly about not disturbing behaviour. Row values must carry over exactly: the prefixes 0, 4099, 0, 512 and 1, worker counts 1, 2, 3, 2 and 2, and each row's DOS time and level. `PrintTo` takes a `ZipCase`; I need to look at whether it prints any of the moved fields and update its accesses if so. Nothing else should touch these members, but a search for `.prefix` and `.dosTime` in the file will confirm it.

No new assertion is needed, since this changes structure only. The parameterised test already pins everything that matters: entry count, modes, flags, method, DOS time in both headers, data and CRC, for every row. What I should verify is that the same five instantiations run under the same labels and that each still passes, which shows the settings reached `zipTree` unchanged.